The trip search criteria bar has two weak spots. Its date fields behave like spin boxes: they cannot really be left blank, they cannot be typed freely as dd/MM/yyyy, and they open the calendar in odd ways. The vehicle plate field is a bare masked line edit that does not match the app's other masked inputs. Users want free date typing, a real empty state and a calendar button, with the criteria still reporting every edit so the search can refresh.

Right now `edtVeiculo` is a plain QLineEdit with the input mask ">AAA-0N00;_". The two date fields are `DateEdit` objects, and today DateEdit derives from QDateEdit. That is why `CriteriaBar` hooks `edited` to `&QDateEdit::dateChanged`. I am reworking DateEdit into a QLineEdit with a validator that accepts partial dates, a popup calendar behind a trailing arrow action, and empty text for "no date". Once it stops being a QDateEdit, those connects no longer type-check. They need to point at a `dateChanged` signal that DateEdit declares itself. I still need to confirm that it fires once per real change, including when the field is cleared, so `edited` does not fire twice for one input event.

For the plate field I switch to the project's `MaskEdit` rather than tuning a raw QLineEdit here, so masked fields behave the same everywhere. I expect MaskEdit to be a QLineEdit subclass, but that needs a check. If it is, the existing `setInputMask` call and the `&QLineEdit::textChanged` connect keep working unchanged, and the focus order stays the same. A test should pin down three things. Typing in each of the four fields emits `edited`. Picking or clearing a date emits it once. The plate mask still applies on the new editor.